The button tests share one process-wide record of help contexts and handler errors on the test application. Each test has to clear that record by hand, and anything left over can leak into a later test. An exception raised in a handler while no test is watching for it is collected quietly and never reported. Each test should capture help-context requests and handler errors only for its own duration, and an unexpected handler error should fail the test. The tests also need to build against the reorganised source tree, where headers live under directories and the kind and layout helpers are in the `wb` namespace.

Today `HelpKindShowsTheNearestHelpContextInsteadOfOnClick` reaches into the global test application and takes a reference to its `helpContexts` vector. It clears it, clicks, and compares the result against `{42}`. Correctness depends on remembering that `clear()`, and nothing scopes the collection to the test. Handler errors work the same way: `handleException` appends to an `errors` member that lives as long as the application. A test that expects no error never looks there, so an error it did not expect goes unnoticed.

The support code is moving to a scoped recorder, `wb::test::Recording`. Its constructor installs itself on the test application and keeps the previously installed one. Its destructor puts that previous one back, so recorders nest. While a recorder is installed, `showHelpContext` pushes onto its `helpContexts` and `handleException` stores the message in its `errors`. With no recorder installed, help requests are dropped and an exception becomes `ADD_FAILURE`. `testApplication()` goes into an anonymous namespace in the support file, so this test can no longer reach the application directly. It has to declare a `Recording` on the stack and read `recording.helpContexts`.

I prefer this to keeping the shared vector with a fixture that clears it. A fixture still lets a test forget to look, and it does nothing about silently swallowed errors. The edge case worth keeping in this test is the first click: with no help context set anywhere, `bkHelp` behaves as an ordinary click, so `clicks` becomes 1. That click must also record nothing. The final equality against exactly `{42}` covers both points, because the recorder is installed before the first click.

Other work comes with the reorganisation. Headers now sit under `widgets/`, `platform/` and `tests/support/`, so the includes need directory prefixes. `kindGlyph`, `kindPreset`, `KindPreset` and `placeGlyphAndCaption` are now in `wb`, the same way `ButtonsXP.cpp` now calls `wb::kindPreset` and `wb::kindGlyph`. I'll add `using` declarations in the anonymous namespace beside the existing `wb::test` ones, so the test bodies stay as they are. A few expressions get rewrapped to the formatter's style, such as the `measureTextBox`/`placeGlyphAndCaption` call and the nested ternary in the disabled-glyph check. Their meaning is unchanged. Other tests in this file that exercise error handling probably still need a look, since anything relying on the application's old `errors` member will not compile.

The help test should pin down three things: no recording happens for a plain click, exactly one context is recorded once `setHelpContext(&window, 42)` is set, and `OnClick` is not called for the help kind once a help context is set. Beyond that, the scoping helps the whole suite. Any test whose handler throws without a recorder installed now fails loudly instead of passing.